Today files can only be added to an archive, and a file whose stored name already exists always replaces that item. There is no way to refresh an archive only with files that are newer, following the configured overwrite and read-only options. There is also no way to archive files and then remove them from disk. I want both in the library and as `update` and `move` commands in the command-line tool. A move should delete a file only after the archive is written, and should also remove the folders that end up empty.

AddFiles resolves the mask against the base folder, walks matches through AddPath, and hands each one to AddOnePath. AddOnePath builds the stored name, adds a trailing "/" for folders, and calls NewItemSlot with poAdd. As the header comment says, an item that already has that name is simply replaced. Nothing consults OverwriteMode or ReplaceReadOnly, and nothing marks an item so its source can be deleted later.

Rather than thread a new parameter through AddPath's recursion into AddOnePath, I'll keep the mode in a member, adding_. It defaults to poAdd. The three public entry points share one AddMatching, which sets adding_ and restores it to poAdd through a scope guard, so an exception can't leave it stuck.

For update, AddOnePath checks a non-folder whose name already exists with a new ReplaceWith helper. ReplaceWith refuses read-only items unless ReplaceReadOnly is set. It compares the file's DOS date-time with the item's packed Date/Time for omIfNewer and omIfOlder, and asks DoConfirmOverwrite for omPrompt. Folders skip the check.

For move, I set the item's Operation to poMove only when it still has a Source, because an OnStoreFile handler may have dropped it. Deleting after commit, removing emptied folders, and reporting errors 27 and 60 through OnProcessFileFailure probably live in the commit path, which still needs a look. search_attr stays unused. While here I'll fix the AddFromBuffer comment so it names "\" as a separator.

The CLI adds both commands to the write path, the known-command set and the error messages; update forces omIfNewer. The test should pin down three things. Under omIfNewer, an older file leaves its item alone, a newer one replaces it, and a new one is added. A recursive move with a "*.log" exclusion stores and deletes the matching files. The excluded file stays on disk with its folder.